The end-to-end test of the built program covers only one short scenario: chapter one, a long press, and reopening. It runs headless and shares one Documents folder taken from the environment. It never checks bookmark groups, notes, translation choices or the stored settings, and it never drives the desktop window. A newcomer's realistic first minutes should be exercised end to end, from reading through bookmarking and annotating to changing translations and restarting. That walk should run both headless and through the desktop window under a virtual display, so regressions in either path show up. Each case should also start from empty folders.

Today SetUp reads LUMENO_DOCUMENTS_DIR and uses it as the Documents folder, and puts its work under LUMENO_TEMP_DIR in a single "end-to-end" directory. Every case therefore shares state, and the settings and caches the program writes land wherever its defaults point. `run` builds one headless command line with `--script`, `--shots` and `--documents`. The only database check, `bookmarks()`, reads surah and verse from the bookmarks table where is_audio is 0. Nothing looks at the bookmark group, the note, or the settings file.

To test a longer walk reliably, each case needs to start from nothing. I'll give every test its own work folder named after the current test, with documents, config, caches and shots folders inside it. The program is pointed at these through LUMENO_CONFIG_DIR and LUMENO_CACHES_DIR, set with `env` on the command line. That also lets me read the settings back afterwards. The file is `defaults.bin` in the config folder, and I can open it with the project's own NSUserDefaults class rather than parsing it by hand. I probably still need to confirm that the program honours those two variables. The existing first test keeps using `bookmarks()`, which I'll reimplement on top of a richer `storedBookmarks()`. That function also returns the bkgroup column and the note, with NULL notes read as an empty string.

For the desktop path I'd rather reuse the same script than write a second scenario. `run` gains a window flag that wraps the program in `xvfb-run -a` with a 1024x768x24 screen and passes `--window`. It also unsets WAYLAND_DISPLAY so SDL picks X, and sets SDL_AUDIODRIVER=dummy. Paths get single-quoted through a small helper. The window case skips when xvfb-run or Xvfb isn't on the PATH, so machines without them don't fail. The shared checks live in one member function, so both backends are judged identically.

The window runs on the real clock rather than the virtual one, so timing matters. Drags need to rest before they lift, so lists don't fling past where the finger let go. The script waits after each tap and hold, and its coordinates come from looking at each screen. The walk goes like this. It dismisses the update notice, goes back to the index, and scrolls to chapter 18. It reads on two screens, then holds verse 4 to bookmark it into the second group. It holds again to write "Read on Fridays", then opens the panel's translation page and picks the Indonesian text. Next it switches the header translation to Urdu and rotates the screen. A second run only waits and shoots one screen.

The assertions sample pixels with some new helpers. One finds the first row drawn in bookmark yellow across the text column. Another measures the horizontal extent of brown translation ink below the last line of Arabic ink in that row. A third compares a rectangle of two shots exactly. These pin down several things: the four group buttons, the typed note and the keyboard, and the note marker beside the bookmarked verse. They also check the panel's translation text on its paper. Urdu must be right-aligned: its left edge at 72 or more and its right edge reaching 296, whereas English starts at x 65. In landscape, the bookmarked verse must stay in view.

The stored state is checked directly too. There should be exactly one bookmark: surah 18, verse 4, group 2, with the note. CurrentTranslationv22 should be 15, HUDTranslation 5, and CurrentlyShowingSurah and CurrentlyShowingVerse 18 and 4. After the restart, the header's chapter name must match the earlier cave shot pixel for pixel. The bookmarked row must sit between y 85 and 140, with its marker and the right-aligned Urdu under it. The database and the translation setting must be unchanged.